Views start a read by writing shared fields on the document (the data set, key range, config event, status resets) and then calling a bare StartRead. A read then depends on whatever another view left behind. Each read should say exactly what it wants, and that includes whether to re-read.

In CCurrentCounters, both OnLoad (when the doc is busy and no read is in flight) and Refresh assign m_doc.m_nDataSet = CTarvelDoc::dsCounters and then call m_doc.StartRead(). The same pattern shows up in CCurrentKey, CCDateTime, CConfig, CConfLog, CKeyTables, CLogList and the command-line session. Some of those also write m_nFirstKey, m_nLastKey or m_nConfigEvent, and some zero m_nStatus to force a reload. Because this selection lives on the document, one view can overwrite what another set, and the whole setup is easy to get wrong.

My plan is for StartRead to take a Quilo::ReadRequest plus an optional reload flag. Readers then use Selection() in place of the loose fields. The counters don't reload, so Set(Quilo::dsCounters) with no flag is enough, and the in-flight and busy guards stay exactly as they are. All the other callers need the same conversion. Writes follow the same idea: they go through StartWriteKeyEntry or WriteKeyEntry with an absolute index. A test should check that a counters read asks for dsCounters whatever the selection was before, and that reload re-reads records that were already read.